A slip's date item reads a date one way when a data file sends it and another way when a clerk types it. A sent date is only read whole when it is wider than its box. A year and month with no day, such as "2026/12" or "2026年12月", quietly becomes the 1st of the month. Keyed numbers are also judged more loosely than sent ones. I want one reading for both paths. Any date, whatever its width, should be read whole. A date with no day should be refused with its own message. A keyed value should get the same verdict a sent one would.

Today a date item goes through `Fnc_ConvDateStr` with `ConvDateDate` in two places. `leaveFieldText` uses it for input kinds 3 and 4. `prepareReadValue` uses it for `ValueKind::Date`, but only when the trimmed text is wider than `maxLength`. A shorter sent date is left in the box, and leaving the box normalises it. That date mode turns a year and month into the 1st of the month. That rule belongs to the date mode, but it is wrong for a slip's date item: a clerk or a file that gave no day has not given a date. The width test is also fragile. "2026年12月15日" is wider than the "2026/12/15" it yields, so whether the text gets read here or on leaving depends on the box rather than on the value.

I'll route both paths through `common::readItemDate`. It reads whole, including full-width forms and era words. It returns Date, NoDay or NoDate and leaves `out` empty when it refuses. `prepareReadValue` then reads a date whole, whatever its width. It maps NoDay to a new `ReadValueFault::NoDay`, whose text is "には日がありません。", and NoDate to NotDate. I won't teach `Fnc_ConvDateStr` to refuse a year and month. Other callers rely on the 1st-of-month rule, and the date tests already check that the mode keeps it. The new reading belongs to the item, not to the mode.

`keyedValueFault` has its own reading of numbers through `plainDecimalText`. It lets input kind 8 keep non-numbers, takes the left text from its caller, and swallows Rounded. Those are three rules that can drift from the data read. I'll make it take `maxLength` instead of the left text. For kinds other than Number and Date it returns None at once, as before. For those two it runs `prepareReadValue` and returns any fault found there. It then computes the left text itself with `leaveFieldText`, falling back to the keyed text when that returns `LeaveWrite::None`, and passes it to `readValueFault`. A keyed number rounded to the box's decimals is now reported like a sent one. Kind 8 stays free text when it holds no number, because `prepareReadValue` already treats it so.

Keyed dates need room to be typed in words. I'll add `keyedWhole` and `keyedBoxWidth`, so that input kinds 3 and 4 get a box width of 0 and other kinds keep their byte width. The callers that size boxes and call `keyedValueFault` still need a look, both for the new width and for the changed signature. `typedMarkRule` moves to `platform::text::EntryRule`. Its number rule comes from `common::numberRuleOfKeyFilter` instead of an inline lambda over `Fnc_KeyAsciiCheck`, so the box code and this code share one filter reading.

Edge cases follow. The old keyed check returned None for an empty value, and `readItemDate` calls an empty text NoDate. So I must confirm that `prepareReadValue` still handles an empty value before its kind switch, as its header promises. Otherwise clearing a date box would suddenly be a fault. The return value of `readItemDate` in `leaveFieldText` is ignored, as the old call's was. On a refusal it writes an empty text, which the keyed check has already flagged. Times after a year and month still give NoDay, and text after a date gives NoDate.

Tests should cover several points. `prepareReadValue` should read a short "2026/12/24" and a long worded date to the same box text. It should turn "2026/12" and "令和8年12月" into NoDay and "2026/02/30" into NotDate. `keyedValueFault` should give the same fault as the data read for a rounded number, a bad comma and a year-month date. An empty keyed date should give no fault.